If the program is interrupted with Ctrl+C or sent SIGTERM while a start-up message box is waiting for an answer, it does not end properly. This can happen when the box reports a missing or unreadable state file, or a SCPI or automation port that is already taken. The program should end in an orderly way whichever box is showing: it releases the instrument and exits normally rather than hanging or being killed. This matters when the program runs unattended or under a supervisor, because a stuck box keeps the unit held.

The program can raise several boxes before the main window runs: a state file named on the command line that does not exist, one that exists but is not a state, and a SCPI or automation address whose port another program is already listening on. Each box runs its own wait for an answer. A SIGINT or SIGTERM that arrives during that wait probably is not turned into an orderly shutdown. It may be noticed only once the main event loop starts, or it may end the process abruptly. Either way the instrument is not released the way it is on a normal exit.

The fix is in the program's signal path, which still needs a careful look. The signal has to be seen by whatever loop is running at the time, including a modal box's loop. It then has to close the box and run the same teardown as a normal quit. I prefer this to handling signals separately for each box, because any box added later would need the same handling. What matters here is that all four start-up boxes behave alike.

The test drives the real executable with QProcess under --simulate, one row per box. For every row I bind a listener with tcp::Listen on 127.0.0.1 and port 0, and substitute its bound port for PORT in the arguments. For the automation row, which takes two ports, the second one, NEXT, is the bound port plus one. The missing row names missing.pqz, and the bad row writes bad.pqz containing text that is not a state. Two rows send SIGTERM and two send SIGINT, so both signals are covered.

Timing is the delicate part. I wait up to 4000 ms for the process to finish and assert that it is still running. That catches a program that has already given up before the signal arrives, which would make the row meaningless. If the signal lands before the box appears, the start-up gives up and the program should still end, so that case is not a false failure. After the signal I allow 10000 ms and then expect QProcess::NormalExit. A crash or a kill by the signal itself would show up as a crash exit. I check only the exit status, not a particular exit code.

Start-up in simulation first builds the unit's table, and that can be slow. So in SetUpTestSuite I run the program once in a per-process temporary folder with --screenshot x.png and --sweeps 0, allowing up to 180000 ms. Each row then copies TV000123.kvo from that folder into its working directory, which keeps the boxes coming up quickly. TearDownTestSuite removes the folder.

This needs csignal for kill and the signal numbers, the TCP socket header for Listen and BoundPort, and the shared row-name helper so that the parameterised rows are named MissingStateFile, BadStateFile, ScpiPortInUse and AutomationPortInUse. SignalRow gets a PrintTo so that failures print the row name rather than raw bytes. What the test pins down is that every start-up box, under either signal, ends in a normal exit within the allowed time.